The TEA buffer-decryption tests check short lengths and scene-image lengths in two separate tests that repeat nearly the same loop body, and they have drifted apart. The short-length test starts from an output buffer filled with a marker byte and also decrypts in place; the image-size test starts from a zero-initialised buffer. Image-sized buffers are decrypted in parts across cores, so they deserve at least the same checks as short buffers. I want one test that runs the full set of checks over every length up to 64 and over the image sizes.

Right now BufferOfEveryShortLengthDecryptsAnIndependentEncryption walks lengths 0 through 64 with an mt19937 seeded at 99. For each length it encrypts random plaintext with referenceEncryptBuffer, decrypts into an output pre-filled with 0xA5, asserts equality, then decrypts a copy of the cipher in place and asserts again. ImageSizedBuffersDecryptOnEveryCoreAsInOnePass repeats the encrypt/decrypt steps for 1 << 20 and (3 << 20) + 8 * 7 + 5, with its own seed of 2026, but its output vector is default-constructed to zeros. A zero prefill can hide a tail byte that the decrypt never writes if the plaintext there happens to be zero. With the 0xA5 prefill that failure is far more likely to show.

Rather than copy the missing checks into the second test, I'll fold the image sizes into the first test's length list. I'll build a vector of 65 lengths with std::iota starting at zero, so 0 through 64, and then push the two image sizes onto it. The loop body stays exactly as it is, so every image size gets the 0xA5-filled out-of-place check and the in-place check. The odd-sized image length has a partial-block tail of 5 bytes and a block count that does not split evenly across parts, which is what tests the part edges. The rename and the comment should say that parts of uneven length must decrypt as they would in one pass.

Using std::iota probably means the file needs <numeric>; I'll check the include list. Dropping seed 2026 changes the random data for the image sizes, which doesn't matter because the check is against an independent encryption. The image lengths now draw from the same random stream after the short ones, and that is still deterministic. Megabyte-sized vectors plus an in-place copy add some memory and time, but only for two lengths.

The merged test should pin down that teaDecryptBuffer gives the same result as the reference for every short length and for both image lengths, both out of place and in place, with every output byte actually written.